The fake CloudWatch client in the test helpers reads and waits on the real steady clock. Any test that uses its first-call delay actually sleeps for that long and records wall-clock call times. That makes timing-dependent tests slow, and on a loaded machine they become flaky. The fake should take its timing from a clock the test can drive, so a test can move time forward on purpose and check exactly what happened at each step. Existing tests that never set a clock should keep working unchanged on real time.

Today `put_metric_data` on the fake takes `start` from `Clock::now()`. If this is the first put and `delay_first` is non-zero, it calls `sleep_for(delay_first)`, which waits on a real timer on the coroutine's executor. It then records `Clock::now()` as the end time. So a test that wants to check behaviour across a delay has to spend real time and gets imprecise timestamps. The project's clock header offers a `TaskClock` interface with `now()` and an awaitable `wait_until()`, plus `steady_task_clock()`. I'll give the fake a `shared_ptr<TaskClock>` that defaults to the steady clock. Every place the fake reads or waits on time then goes through it, and existing tests keep the same behaviour. The first-call delay becomes `wait_until(start + delay_first)`, the same deadline expressed as an absolute time.

For tests I need a manual clock. `now()` returns a stored value, started at one hour so that subtracting durations never goes below the epoch. `advance()` bumps it and wakes the waiters. A waiter parks on its own `steady_timer` that expires at `time_point::max()`. `advance` cancels every registered timer. Each waiter re-arms and loops until `now_ >= t`, so a cancel that comes before its deadline is harmless. The timer stays on the waiter's own executor, so the test has to poll those executors after advancing. Waiting for a time already reached returns at once. `waiting()` lets a test confirm that a coroutine is really parked before it advances.

One edge case: if the awaiting coroutine is torn down while it is suspended, the erase at the end never runs. A dangling pointer would then stay in `waiters_`, and that still needs a look. Tests should pin down that a delayed first put records `start` and end times exactly `delay_first` apart, and that it does not finish before the clock is advanced.